Starting a new document is currently a member of the big paper class. Document setup is being moved out of that class so it stays smaller and each job lives on its own. This file's half-hour painting helper still calls the old member, and it has to keep building its recording document through the new setup entry point.

The helper paintHalfHour opens a fresh "half hour" document by calling doc.newDocument on the TPaper. It passes the flow image, no transparency, resolution 150 and the kH by kW size, then paints its strokes into that document while recording. Document setup is moving off TPaper into a separate CDocSetup helper that wraps the paper. So this direct call has to become CDocSetup(doc).newDocument with the same arguments, and the file needs the doc_setup header. The result is still thrown away with a void cast, as before. I am not adding a check here, because that would change behaviour this step does not aim to change.

The same rewrite has to happen at every other caller: benchmarks, replay and native-file tests, the draw window, and any use of setupDocument. The newDocument argument order stays height then width. A test should confirm the painted document still comes out at kW by kH and the strokes record as before.